Scrolling the mouse wheel over the tray icon does nothing today. Users want the wheel over the icon to raise or lower the volume without opening the panel. They also want brief feedback showing the new level. Touchpads should work as well as notched wheels.

Right now the app's event filter only watches the panel, so that a Close ends the app. The tray icon never sees wheel input, and its tooltip always shows the station, status and metadata text from updateTrayIcon. I plan to install the filter on the QSystemTrayIcon and catch QEvent::Wheel there, on the assumption that the tray host delivers wheel events over the icon to the icon. Touchpads send fractions of a 120-unit notch. So I keep a running remainder in the header and change the volume only by whole notches, each worth Store::volumeStep, carrying the leftover forward. Otherwise small deltas would be lost, or every tiny scroll would jump a full step.

For feedback I set the tooltip to the volume text. I show it at the cursor only when the icon geometry is valid. A single-shot QTimer holds that tooltip for a while. While the timer is active, updateTrayIcon must not overwrite it, and on timeout it restores the station tooltip. That is why the header gains QTimer, the remainder and a private helper. Tests should cover sub-notch accumulation, negative deltas, and the tooltip being restored once the timer fires.